The mover has no way to tell when a folder is served by an NTFS driver's own FUSE mount (ntfs-3g, lowntfs-3g). That matters for a move: NTFS keeps an item's number across moves and links, and a rename that replaces an item leaves it behind under a longer temporary name. The mover needs to know this, but only for the driver's own mount. A program such as bindfs that shows a folder of NTFS numbers items itself. The mount table should also be read once per folder, not once for each question asked about how that mount moves things.

Today `FileSystemKind` asks three separate questions about a folder on FUSE: `movesFoldersWhole`, `movesFilesSafely` and `numbersItemsByPath`. Each one runs statfs and stat and reads `/proc/self/mountinfo` again. The first two have table-driven twins for tests (`fuseMountMovesFoldersWhole`, `fuseMountMovesFilesSafely`), and both rclone questions go through the unexported `showsRclone`. All of them look only at the line that `lineShown` picks. That is right for fusefat and rclone, because bindfs passes their moves through. Nothing in this code says whether the mount is an NTFS driver's own, and that is the fact I now need.

I could add a fourth bool function for the NTFS question, but that would read the mount table a fourth time. So I'm folding everything into one `FuseMoves` value with three fields: `isNtfs`, `writesEntriesAnew` and `isRclone`. `fuseMovesOf(folder)` fills it with one read, and `fuseMountMoves(table, device)` fills it from a table for tests. `movesFoldersWhole` and `fuseMountMovesFoldersWhole` stay as thin wrappers that negate `writesEntriesAnew`. The held-folder cache swaps its `numbersByPath` slot for a cached `FuseMoves`. The callers of `movesFilesSafely` and `numbersItemsByPath` still need a look so they read `isRclone` instead.

The NTFS field has to come from a different line than the other two. fusefat and rclone are judged by the shown line, because what bindfs shows moves the way the program below it does. Item numbers are different: bindfs hands out its own, so NTFS record numbers don't survive through it. For that reason `isNtfs` reads the mount's own line, `lines->last()`. It is true when that line is FUSE and its subtype is a known NTFS one. It is also true when the line has no subtype and its source holds NTFS, which covers a plain `fuse` or `fuseblk` line over an NTFS image.

The edge cases follow from that rule. An unknown subtype over an NTFS image still reports kind "ntfs" through `ofFuseMount`, but `isNtfs` stays false because the program is not known to be an NTFS driver. A known subtype wins over the source, so exfat-fuse over an NTFS image is not NTFS. bindfs on a folder of ntfs-3g reports kind "ntfs" but `isNtfs` false. A bare `fuseblk` over an NTFS image counts as NTFS, like a bare `fuse` does. Where the folder isn't on FUSE, or the table can't be read or the device isn't found, every field defaults to false. The old `movesFoldersWhole` returned true in those cases, and the negated `writesEntriesAnew` keeps that result.

In the test table I'm adding an `isNtfsToAMove` field that defaults to false. It is set true for ntfs-3g, lowntfs-3g, no subtype over an NTFS image, and a new bare-`fuseblk` case. I'm also adding a bindfs-on-ntfs-3g case that expects kind "ntfs" and `isNtfs` false. The loop keeps checking `fuseMountMovesFoldersWhole` and `ofFuseMount`. On top of that it checks that `fuseMountMoves(...).writesEntriesAnew` is the opposite of `movesFoldersWhole` for every row, so the wrapper and the struct can't drift apart. It also checks `isNtfs` against the new field.

The rclone test loses `fuseMountMovesFilesSafely`, so it asserts that `!fuseMountMoves(...).isRclone` matches `movesFilesSafely`, with its rows unchanged. I'm also extending the comment above the first test, which describes these rules in prose, to say that only an NTFS program's own mount counts as NTFS for a move.